Two integration test suites for Corvanta each carry their own copy of the code that finds the running instance on the private session bus and shuts it down at teardown. The copies can drift apart. Move this logic into the shared test sandbox so both suites use one version.

Today each end-to-end test file defines its own serviceName constant for io.corvanta.Corvanta. Each also has its own instancePid helper, which asks the session bus interface for the owner's servicePid. Each TearDown repeats the same loop: send SIGTERM to that pid, then poll every 20 ms, for up to 5000 ms, until the name is released. Corvanta stays alive in the tray, so every test that starts it has to do this. A third suite would add a third copy. The sandbox header is already the shared fixture for these tests, so I am adding two static members to LinuxSandbox: corvantaInstancePid and stopCorvantaInstance. They are static because they only talk to the session bus and need no sandbox state.

The header needs to include <optional>. The implementation file needs the QDBus, QElapsedTimer and QThread headers, and it also has to have the headers for kill and SIGTERM. If no instance owns the name, stopCorvantaInstance returns at once. If the instance is still there after the wait, the function gives up without reporting it, which matches the current behaviour. One suite keeps a thin instancePid wrapper so its existing call sites stay as they are. Each TearDown still waits for its own process afterwards, so the tests should behave the same as before.